Writing a value into a Windows-1252 settings file can silently change what other keys read back. The file's encoding is guessed again on every read. If an edit leaves the file's bytes forming valid UTF-8, for example when a lone "é" is replaced or the new value is "Ã©", the whole file is then read as UTF-8 and older keys come back garbled. After any write, every key in such a file must read exactly as before, and the written key must read as the value given. Callers also need a way to learn in advance whether a section, key and value can be stored at all, instead of only finding out when the write throws.

Today editedContent has one guard for 8-bit files. If the document parsed as Windows-1252 and the section, key or written text has no Windows-1252 form, it decodes the whole file, re-encodes it as UTF-8, parses it again and locates the key again. Otherwise it splices the new line into the existing bytes and returns them. That keeps the letters of the new text, but it ignores how the file will be read next time. The comment I am adding states the rule: the encoding of an 8-bit file is found again at every read.

That is the cause. A Windows-1252 file is read as Windows-1252 only because some byte in it is not valid UTF-8. If the edit removes the last such byte, say by replacing "k=\xE9", and the other lines hold C3 A9 pairs, the next read takes the file as UTF-8 and "old" changes from "Ã©tÃ©" to "été". The new value can also complete a UTF-8 sequence by itself: "Ã©" encodes to C3 A9 in Windows-1252, which reads back as "é".

My fix is to edit first and check afterwards. I move the splicing into its own function, applyEdit, which takes the document, the found position, the section, the key and the written text. UTF-8 and UTF-16 files go straight through it. For a Windows-1252 file whose text can be encoded, I apply the edit to a copy of the document and keep the result only if it is still certain to read as Windows-1252. That means it is either pure ASCII, which reads the same under both encodings, or not valid UTF-8. In every other case, including text with no Windows-1252 form, I fall back to the existing path: decode the whole file, parse it as UTF-8, find the key again and apply the edit there. Each line keeps its text and its line ending. I considered predicting validity from the old bytes and the new line, but checking the finished output is simpler and cannot miss a case. The output is small enough that scanning it for a byte of 0x80 or above, and then validating it, costs nothing worth noting. That scan needs std::any_of, so the file now includes algorithm.

Some edge cases need to stay as they are. The early return, when the key already holds the value, still comes before any encoding decision, so such a file is never converted. An empty input still becomes a fresh UTF-8 file. An ASCII-only result stays as it is rather than being rewritten. If another line still holds an invalid byte, writing "Ã©" keeps the file as Windows-1252 and stores C3 A9. applyEdit takes the document by value, so the first attempt needs a copy of doc, because the fallback still needs the original bytes.

Separately, I am turning the refusal rules into a public IniCanStore: no line break or NUL in the section, key or value, and the trimmed names must be writable. IniWriteString then calls it after the empty-path check, and throws the same failure as before. Its callers still need a look to decide where to ask ahead of time.

The tests should compare exact bytes for four Windows-1252 inputs: the last non-UTF-8 byte is replaced, the new value completes UTF-8, only ASCII is left, and another invalid byte remains. For each, they should also check that "k" reads back as the value and "old" reads as it did before the write. The round-trip and refusal tests should assert IniCanStore agrees with whether the write succeeds.